The source tree is not consistently formatted. Several calls and declarations run past the column limit or are wrapped in ways the project's formatter would not produce, so formatting checks fail and diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In ouf_open, the failure path calls MACIBM_alert with the first argument kept on the opening line and the rest aligned under it. The formatter wants the arguments to start on a fresh, indented line after the open parenthesis, probably because the long string literals push the aligned form past the limit. The other files have the same problem: long one-line ifs in load_bundle_by_filename, tman_class and existing_ref; an over-long rename_file signature; a test initializer packed unevenly; and include order in the texture loader. I am not hand-tuning these. I take what the formatter produces, including spots like "::operator delete (" that look odd, so that a check run stays clean.

Nothing semantic may change. The argument order and string text passed to MACIBM_alert have to stay exactly as they are, along with the return values. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.